Every slot in the caption cache keeps its own date image. All channels of one DVR show the same time, so on each second's tick the cache redraws that same date text once per slot, up to sixteen times, even though the images come out identical. Text layout is the costly part of a caption, so this work is wasted. Slots whose date text and cell width match should share one drawn image, and each tick should be drawn once per DVR and width. Blended output must stay byte-for-byte the same, and dates that differ must never be mixed up.

In stream mode 1, Layout today picks `dates_[slot - 1]`. It redraws that band whenever the text, the width or the colour differs from what it holds. The date is always white, so in practice a redraw means the text or the width changed. When a DVR's second ticks, each of its slots sees new text and calls Draw for itself. The sixteen bands are only a per-slot copy of something that is really keyed by (text, width).

I want the date bands to act as a small cache keyed by text and cell width, not indexed by slot. I'll add a DateBand lookup that scans `dates_` for a band with matching width and text and returns it. If none matches, it redraws the band that was used longest ago, found through a `used` stamp taken from a rising `uses_` counter. Sixteen entries is still enough. At any moment each slot shows one date, so at most sixteen distinct (text, width) pairs are live, though LRU eviction can still take a band a slot is currently using.

An empty band has width 0 and `used` 0, so it is picked first for eviction and never matches a real cell. The pieces hold a pointer to the shared image. That is fine as long as Layout is called per cell and the pieces are blended before the next Layout call. That caller ordering probably still needs a look, because a later Layout call can now redraw a band another slot handed out earlier. Channel bands stay per slot, because their text and colour really do differ between slots.

Tests should pin two things. First, captions that share an image still blend to exactly the bytes of painting them directly, including slots that tick apart and then come back together, and a cell one pixel wider. Second, the pointer identity. Every slot from 1 to 16 showing one date at width 176 gets the same image. A different date gets a different image, and so does width 177. Cycling through more dates than there are slots always returns the image just drawn, so no stale date comes back.